The result fields in the test dialogs (VDC, J total) and the inertia test's parameter rows appear in the templates but are tied to the setup's parameters only by separate dialog code keyed on control ids. The templates should say which setup parameter each field shows. Binding would then follow from the template, and labels would not need ids nobody refers to.

At present ReadOnlyField takes a label_id and adds a label, a read-only edit and a unit drop-down, all placed by row and column. Nothing in the template records which setup parameter the edit and its unit selector show. The parameter rows in ParametersBox work the same way through Field. So the edit-setup dialog has to bind them itself, and each label carries an id (kVdcLabel, kJtResultLabel and the like) that seems to exist only for that.

I'll change ReadOnlyField to take the parameter name in place of the label id, for example "Vdc" or "Jt". The label gets id 0, and both the edit and the drop-down call Binds(parameter), since each of them names the parameter. The parameter rows switch to ParameterField in the same way. I'm binding through the template, not adding more id-based bindings in CZel_EditSetupDlg, so the layout stays the single description of the parameters. The declaration in this header changes its signature and comment to match, and every caller passes a name. The dialog's new template-binding step still needs checking for order and for names that don't match a parameter. A test should check that the edit and the unit selector both carry the parameter name and that the label carries none.